Two unit-catalogue tests measure wall-clock time and fail if parsing takes 5 seconds or more. On a slow or heavily loaded CI machine, or under a sanitizer or debug build, they can fail even though the parser is correct. That makes the suite flaky and puts a timing claim in the wrong place. I want these tests to check only that large and pathological inputs are parsed whole and correctly. Any judgement about how parse time grows with input size should be left to a benchmark, so that unit test results are deterministic.

Two tests bracket the calls to ParseUnitCatalogue with std::chrono::steady_clock readings and assert the elapsed time with EXPECT_LT(seconds, 5.0). The first, ALargeFileIsParsedInTimeLinearInItsSize, builds 10000 types of 10 units each, several megabytes in total. The second, RepeatedAndNestedHeadersStayLinear, parses two inputs: one type name repeated after many other types, and a single header line holding 50000 "类型=" markers. Both tests go on to assert the structural results: type counts, specific type names, and tables that are present or empty.

The problem is that a fixed 5-second wall-clock limit says nothing stable. It depends on machine speed, load, build type and instrumentation. A quadratic regression on a fast machine might still come in under the limit, and a linear parser on a slow sanitizer run might not. So the check is both flaky and weak. A scaling benchmark that compares times across input sizes is the right tool for that. The new comment can point at bench/config_scaling_bench, and whether that target exists and covers these shapes still needs a look. I prefer dropping the timing over widening the limit or guarding it on build type, because any absolute threshold keeps the same fundamental flaw.

I keep the inputs exactly as they are. They remain useful as correctness tests at size: the large file must yield exactly 10000 type names and 10000 tables, with the last named 类9999. The repeated-name file must yield 10000 entries, with entry 9998 being "A" and an empty unit list. The deeply nested header line must still parse to the expected result. These pin down that nothing is truncated or lost on big or odd input, and that the block-start handling works when headers repeat or pile up on one line.

Beyond removing the timing code, the chrono include becomes unused and goes away. The test names claim linearity, which they no longer check, so I rename them to ALargeFileIsParsedWhole and RepeatedAndNestedHeadersAreRead. I also update the leading comment on the large-file test so it no longer promises minutes-versus-seconds behaviour and instead says the scaling measurement belongs to the benchmark. The comment on the second test still describes the input shapes accurately, so it stays.